The settings store's version stamp comes from QString::fromUtf16(StartupLogic::kVersion), written out separately in each caller. The window title, the help text and the root "Version" value should all take the version from one shared definition with the rest of the store's value names. That way the written stamp and the displayed version cannot drift apart.

When ProcessEmulator runs, it opens StorePaths::Root() and writes the "Version" value by converting StartupLogic::kVersion with QString::fromUtf16 itself. TFMain::StartUp repeats the same conversion for the window title and the help caption. Value names and their conversions are being moved into a shared settings schema. RegisterEmulator, MarkMissing, CountPlay and ReadViewSettings are all moving to typed schema values. So the version should also come from one versionStamp() accessor in StoreSchema, and ListBuildController should stop reaching into StartupLogic for it.

I am keeping the existing store.OpenKey/WriteString calls with the literal "Version" name here. That keeps the change small; moving the name itself onto a typed schema value can come later. The guard is unchanged, so nothing is written if the root key cannot be opened. A test should check that the stored "Version" string equals the text the title shows after "Brivanel ". It should also check that versionStamp() still returns the same text as the old kVersion conversion, so existing stores read back unchanged. Any other callers that still convert kVersion directly need a look.